The command-line E13B reader has several gaps. A GIF, or a PNG or BMP that records no resolution, is read at a guessed resolution, which can silently give wrong results. Passing a FIFO or a directory as an input can hang the run or produce an unclear error. Nothing stops a huge image from being fully decoded. A malformed --pattern is not reported clearly. I want the user to be able to state the resolution with --dpi and cap image size with --max-pixels. Files with no resolution should be refused with a clear message unless --dpi is given. Non-regular files should be rejected up front, and bad option values should be usage errors.

Today the host takes a list of files and prints one line per file, with the confidence and the path. It exits 1 when any file fails and keeps reading the others. Option errors exit with status 2, and the existing usage cases in HelpAndUsageErrors pin that for --symbols, --max-dpi, --pattern without a value, and unknown options. The JpegPngAndGifFilesAreRead test expects the GIF fixture to read at 100.0 with no extra arguments. So the host currently assumes some resolution for a GIF, because the format carries none.

The main problem is that guess. The reader's geometry depends on dots per inch, and a guessed value can quietly produce a wrong code line. I would rather refuse such a file with "the file carries no resolution; give it with --dpi N" and let the user supply the value. The same applies to PNG and BMP files whose stored resolution is 0, so the check is "resolution missing or zero" and not "format is GIF". The JPEG fixture evidently carries a resolution and should still read without --dpi. That gives me a control case in the same run. Since the GIF now needs --dpi, the existing PNG/JPEG/GIF test has to pass --dpi 200. I am assuming --dpi only fills in a missing resolution and does not override one the file states; the test would still pass either way, but the help text should say which.

Second, opening inputs. Opening a FIFO that nobody writes to blocks forever. A directory gives some decoder failure rather than a plain message. I will stat each path before opening it, report "is a directory, not an image file" for directories and "is not a regular file" for anything else, then continue with the next file. Using stat rather than trying to open with O_NONBLOCK keeps the check in one place and gives a message the user can act on.

Third, large images. The limit has to be checked against the width and height in the header, before the pixel data is decoded, or it protects nothing. The message reads "The image is W x H pixels, more than the limit of N pixels !" and the comparison is strictly greater than. For the 40 by 20 fixture, 799 refuses it and 800 accepts it. The header reading probably lives in the image library and needs a look to confirm that every format exposes its dimensions before decoding.

Option parsing has to reject --dpi 0 and negative --max-pixels with "must be greater than 0", matching the existing --max-dpi wording. It should also compile --pattern at startup so that a malformed pattern is a usage error. The error is prefixed "--pattern: " followed by the compiler's message, for example the missing closing parenthesis at position 4 for "((((".

The tests should fix these outcomes. The usage cases cover the new options and exit 2. A run mixing GIF, zero-resolution PNG and BMP, and the JPEG checks the refusal message for each of the first three and a successful read for the JPEG, then the same three files succeed with --dpi 200. A fixture with a FIFO, the folder itself and a good BMP must finish without hanging and print both rejection messages plus the good line. The pixel limit needs both sides of the boundary, and it should reject before decoding so that an enormous file costs nothing. Temporary files are removed afterwards.